The test suites each carry their own way of reading a whole file into memory. The playback tests go through one set of support helpers for raw bytes and for 16-bit capture samples. The real-life stream tests define yet another private byte reader on top of the platform file call. Having several copies of the same small utility means they can drift apart, and new tests have to guess which one to use. I want one shared place for these file-reading helpers, used by every test suite, with the tests behaving exactly as they do today.

Right now the playback test file pulls `read_bytes` from `playback_support` with a using-declaration. It reads whole files in several places: to compare the capture with the decoded stream played twice, to check capture sizes after winds, and to build a joined file from two encoded tones. It also calls `playback_support::read_samples` to get the capture as `int16_t` samples for the frame-count and junction checks. The faults test reads its capture through `playback_support::read_bytes` too. The real-life streams test has its own anonymous-namespace `read_bytes`, which wraps `platform::read_whole_file` into a `Bytes` vector. So there are at least two byte readers with the same job and a sample reader that sits with playback-only code.

The cause is that these helpers grew where they were first needed. Nothing about reading a file is specific to playback, and the real-life test shows that: it could not reach the playback helper naturally, so it wrote its own. The obvious home is the `fixtures` namespace. That file already includes the stream fixtures header and uses `fixtures::decode_offline`, `fixtures::lame` and `fixtures::append`. The playback tests already use `fixtures::TempFile` and `fixtures::append` as well. I could move everything into `playback_support` and have the real-life test include that. But that drags playback-specific support into a decoder-level test, which runs the wrong way. A neutral fixture helper is the better fit.

I'll put a byte reader and a PCM reader in fixtures and point every caller at them. In the playback file, the `using playback_support::read_bytes` becomes a using-declaration for the fixture byte reader, so the short call sites stay short. The three `read_samples` calls become fully qualified calls to the fixture PCM reader. In the real-life test, the local helper goes away, along with the `platform/file.h` include that only it needed. Its six call sites switch to the fixture reader. The faults test changes its one call the same way.

The edge cases are about keeping behaviour identical. The PCM reader has to decode bytes into `int16_t` exactly as `read_samples` did, with the same byte order. It also needs the same handling of a trailing odd byte, if the old helper had any. I still need to check what the old byte readers returned when a file was missing or unreadable. The local version discarded the result of `read_whole_file` and returned whatever ended up in the vector, probably empty. The shared one should not start throwing or asserting where the old ones quietly returned. Otherwise a skipped or failing test could change character.

Beyond these files, I need to look at whether anything else still uses `playback_support::read_bytes` or `read_samples`. If nothing does, those definitions should be deleted so the duplication actually ends rather than moving. Any includes in the support header that existed only for them can go too. The fixtures header must declare the new helpers, and its build target must link whatever provides the platform file read.

For tests, the existing assertions already pin the behaviour closely. The capture must equal the decoded stream twice over byte for byte. The faults capture must be exactly `20u * 4608` bytes. Capture sizes after winds must match `played_frames * kLowRateFrameBytes`. Junction detection must find the expected count in the samples. If the shared readers differ at all, these break. A small direct test would also help: read a known temp file back as bytes and as samples, and read an empty or absent file. That would fix the helpers' contract in one place.